Evaluating formulas in a Kripke model is slower than it should be on large inputs, especially deep formulas checked across many worlds. Every subformula goes through the full generic route: identity and equality checks against falsum and verum, Python-level atom tests, and membership lookups that do not use the fast path for real sets. In the common case, where nothing has been overridden and the formulas are ordinary nodes, this work repeats decisions that are already known. Evaluation should get noticeably faster in that case, while user overrides, node subclasses and non-set valuations keep behaving exactly as they do today.

Right now `step` has two routes for a subformula. It calls `force` when `own_evaluate` holds, and otherwise calls the user's replaced `self.evaluate`. `force` then runs clauses 1 to 3, which compare against falsum and verum and ask whether the formula is atomic, before `connective(cx, f)` chooses one of the connective clauses. Even when `prepare` has found every name to be our own, each recursive step still pays for all of those generic checks. For atoms, `holds` ends with `PySequence_Contains`, which is the slow general protocol even when the valuation is a real set.

My plan is to work out once, in `prepare`, whether the fast path is sound, and keep that answer on `Context`. It is sound when `all_own()` is true, falsum and verum are both exactly of the PredicateApp node type, and the `predicate_app` name is that type itself. Under those conditions an object whose exact type is PredicateApp is atomic, and an object of one of the five class kinds is a connective node that cannot be falsum, verum or an atom. With the flag set, `step` can dispatch on `Py_TYPE(f)`. Atoms go to a small helper for clauses 1 to 3. The five class kinds go straight to the connective clauses, so I split the switch out of `force` into its own function that takes the `kind` index. `force` keeps its generic checks and then calls the same split-out function, which avoids copying the clause code. I prefer an exact type test over `PyObject_IsInstance`, because a subclass could override equality or hashing. Such objects have to keep taking the generic path, and that rules out a subtype check.

The atom helper compares against falsum first and then verum. Identity decides it at once. If not identical, differing cached node hashes mean the two cannot be equal, so I skip `equals`. Only when the hashes match do I call `equals`, and an error from it must come back as -1. A match with falsum yields 0, a match with verum yields 1, and anything else falls through to `holds`. Because this route skips `force`, it would also skip whatever recursion protection `force` gives. I therefore put a `RecursionGuard` around the connective dispatch in the fast path, so very deep formulas still raise cleanly and do not overflow the C stack. The top-level call in `evaluate` still goes through `force`, so the entry point behaves as it did.

In `holds` I use `PySet_Contains` when the valuation is an exact set or frozenset, and keep `PySequence_Contains` for every other container. For sets the outcome should be identical, and that includes the error raised for an unhashable atom.

While I'm here I'm replacing the `std::deque<WorldInfo>` behind the world table with a vector of `unique_ptr<WorldInfo>`. The slots hold raw pointers, so addresses have to stay stable. Owning each entry separately guarantees that through rehashing and growth, and `<deque>` gives way to `<memory>`. Whether this also helps speed is something I should measure, not assume.

Tests need to show that the fast path does not change results. A user subclass of a node type and a replaced `evaluate` or predicate must both give the same answers as before. Falsum or verum that are equal but not the same object should still be recognised. Valuations given as lists and as sets should agree. A very deep formula should still raise a recursion error and not crash. An error thrown from equality during the falsum and verum comparison must propagate.